Text and path conversion between our std::string values and Qt's QString is written out separately in each file. Dialogs, text areas, fields, buttons, text streams and special folders each do it their own way, and several use toStdString or fromStdString while others do explicit UTF-8 or locale-encoded conversions. We want one consistent set of conversions used everywhere, so paths and user text round-trip the same way in every place.

Right now this file has a private FromQt helper that wraps QFile::encodeName(path).toStdString() to build a FolderItem from a Qt path. Preferences and Documents both go through it. The text-stream code does the reverse with QFile::decodeName. The dialogs have their own FromUtf8, which also turns '\r' into '\n'. The text area normalises line endings inline, and the text field's validator keeps its own OneLine. The push button and text field read back with toStdString. Each spot encodes its own idea of which encoding applies. That is how paths and user text drift apart.

I'll put the conversions in one shared header, QtText.h. It will offer plain UTF-8 conversion, a line-ending-normalising variant, and a pair of conversions that use the file-name encoding for paths. Here, Preferences and Documents call the path conversion, and the local helper and the QFile include go away. The name FromQt now belongs to the shared UTF-8 text conversion, so keeping a local FromQt that means path encoding would be confusing. The Documents fallback to QDir::homePath and the mkpath call stay as they are.

Tests should pin a few cases. A non-ASCII path must round-trip through PathFromQt and PathToQt. Documents must still fall back to home when the documents location is not a folder. Text containing "\r\n" or a lone '\r' must show as '\n'.